Literal strings are written two ways across the project. The application code wraps every literal in QStringLiteral, while the tests use the u"..."_qs suffix, which newer Qt releases deprecate and which draws warnings. We want one modern spelling everywhere, in the main window, the create dialog, the settings code and both test suites. The build should stay clean on current Qt, and the code should read the same wherever a literal appears. Nothing the user sees may change: titles, message boxes, request lines, file names and the settings defaults must come out exactly as now.

In the main window, every fixed text is built with QStringLiteral. That covers the kCrLf constant, the object name given to iNetTalus, the ten-zero sample used to size the byte-count labels, and the version suffix on the window title. It also covers the log name Data_Text.txt, the JobReturn.txt path, the HTTP method names GET, POST and DELETE, the leading slash and the /stopTracking tail for job requests, and the "Error" box shown when no valid externalId is selected. The create dialog and the settings code follow the same pattern. The tests build their expected strings with u"..."_qs, and that operator is deprecated in newer Qt. So the project uses two spellings, and one of them is on its way out.

I could drop the tests back to QStringLiteral. It works, but it is verbose inside long QTest::newRow chains, and Qt's own guidance replaces _qs with _s from Qt::StringLiterals. The tests are already written in the user-defined-literal style, so swapping _qs for _s there is mechanical. Once the tests use _s, the application code should use it too, so the project has a single form. u"..."_s yields a QString built from static UTF-16 data, like QStringLiteral, so runtime behaviour should not change.

_s only resolves where Qt::StringLiterals is in scope. Each translation unit therefore needs a using-directive: the create dialog, the settings source and the two test files, placed after the includes and at file scope. In the settings file it must sit before the anonymous namespace that defines kSection, kKey and kDefaultAddress. In the main window file kCrLf sits inside a namespace block near the top, so I need to check that the directive is present before it, and add it if it is not.

A few spots need care. In Form_Load, the .arg calls chain straight onto u"  Version: %1.%2.%3"_s. Member access on a user-defined literal parses fine, but the continuation lines should still read clearly. The focus-order expectation in the test spans two adjacent literals, with u on the first and _s only on the last. Adjacent-literal concatenation happens before the suffix applies, so the whole joined string becomes one QString, as it did with _qs. The doubled space in "Please select a row with a  valid externalId." and the two spaces before "Version" stay byte-for-byte, because tests and operators may match on them. Escapes such as \r\n and \t carry over unchanged.

Beyond these files, any other source that still uses QStringLiteral or _qs probably wants the same treatment, and I should search the project for both. Anything that keeps QStringLiteral still compiles, but leaving it would defeat the point of a single spelling. QLatin1StringView and plain char literals, such as the method names passed to the test row helper, are outside this task, and I leave them as they are.

No new test is needed, because behaviour does not change. The existing suite already covers it. startUp checks the full window title, the default address 127.0.0.1 and the creation of Data_Text.txt. The request tests compare the exact request lines for GET, POST with /stopTracking, and DELETE, including the encoding of delimiters and spaces in the identifier. What I need is for the suites to pass unchanged and for the build to finish with no deprecation warnings from the literal operator.